The resource-lookup entry points (viFindRsrc, viFindNext, viParseRsrc and viParseRsrcEx) sit in the same file as session opening, closing and I/O. That file now holds too many concerns. Discovery is also reachable only from an expression string, which makes it awkward to reuse or to combine with other sources of names. I want lookup kept as its own unit, and discovery usable with an expression that has already been compiled. Applications must see exactly the same results, status codes and handle behaviour as they do today, including when a find list is closed.

Today this file defines the four lookup calls next to viOpen, viClose and the I/O functions. viFindRsrc checks that the session is a resource manager and rejects a null expression with VI_ERROR_INV_EXPR. It then calls find_resources, wraps the names in a FindList, writes the first name into desc, sets retCnt and registers the list. viFindNext pulls the next name from that list. viParseRsrcEx parses the descriptor, copies the class and canonical name truncated to VI_FIND_BUFLEN - 1, and returns an empty alias. FindList itself is declared in the find header, beside the discovery functions, with its own mutex and cursor. So discovery and the handle object behind ViFindList are tangled together.

I plan to move all four entry points, and the FindList object, into a dedicated lookup unit. This file will include that unit's header instead of the find header. The guarded wrapper and lookup_session helper are defined here in an anonymous namespace, and viClose and the remaining calls still go through guarded. So these helpers have to become shared, and the lookup header is the natural home so both files use one copy. I still need to check that every remaining caller of lookup_session in this file resolves to it.

Inside the discovery code I will split find_resources in two. A new discover_resources takes a compiled ResourceExpression and appends matches to the caller's vector. It seeds its seen set from what is already there, so duplicates are still dropped. find_resources keeps its exact contract: it clears, compiles, delegates, and returns VI_ERROR_RSRC_NFOUND when nothing matched. The find header then depends on the resource-expression header rather than on session.h, and it no longer needs mutex or cstddef. I prefer this to keeping a string-only API, which forces every caller that already holds a compiled pattern to recompile. It also stops callers that want to merge several name sources from having to fight the clear() at the top.

close_object is the subtle part. Once FindList is no longer visible here, this file cannot cast to it. A find list holds only names, so there is nothing to release. I will return early when the kind is ObjectKind::kFindList, before the session and resource-manager branches. That keeps closing a find-list handle harmless. I should confirm that the rest of viClose still removes the handle from the registry in that case.

Edge cases to preserve: on any failure, vi still comes back as VI_NULL, and retCnt as 0 unless the failure is the registry add, which comes after retCnt is set. A null desc in viFindRsrc skips the first copy but still counts. A null desc in viFindNext gives VI_ERROR_INV_PARAMETER. A failed registry add gives VI_ERROR_ALLOC. Exceptions still map to VI_ERROR_ALLOC or VI_ERROR_SYSTEM_ERROR. Names longer than the buffer are truncated and terminated. The trace labels should stay the same, including viParseRsrcEx being traced as "viParseRsrc".

Tests should pin down several things. viFindRsrc against a pattern with no matches returns VI_ERROR_RSRC_NFOUND with no handle. With matches, retCnt equals the number of distinct names and desc holds the first one. Repeated viFindNext yields the rest, then VI_ERROR_RSRC_NFOUND. viClose on a find list succeeds, and a second close reports an invalid object. viParseRsrcEx on a non-manager session returns VI_ERROR_NSUP_OPER. discover_resources appends to a non-empty vector without duplicating names already present.